The reaper that waits for children started without waiting lives inside the sibling-application launcher, so other launchers (such as a browser launcher that may still be running when its caller stops waiting) cannot use it. Anyone who destroys or drains it blocks until every child ends, and a failure to start a waiting thread is never reported. It should be shareable, stoppable at once while the children keep running, waitable with a time limit, and its threads should carry a caller-chosen name.

Today `ChildReaper` is declared in the launcher's header and defined here. `adopt` starts a `std::thread` per child that names itself "vaxo-zephel", calls `process.wait()` and sets a shared `done` flag. On each call it moves out and joins the threads already marked done, so the list holds only live children. `join_all` swaps the list out and joins everything, and the destructor calls it. So any reaper that is destroyed, or drained with `join_all`, blocks until the last child exits, which is indefinitely for a long-lived sibling. The thread name is hard-coded, and `adopt` returns nothing, so a thread that cannot be created would surface as an exception, not as a status.

I want the reaper in core, built from a thread name and a child kind for diagnostics. It should keep a stop signal, readable once the reaper stops, so the destructor ends its waiting threads and returns with the children left running. It should offer a bounded join, and `adopt` should return a `Status`. The host's own reaper stays a never-destroyed static, now built with "vaxo-zephel" and "sibling application". In `start_detached` the child has already been spawned when adoption happens, so an adoption failure must not turn the launch into an error. It only leaves the child unreaped, so I log a diagnostic and still return success.

The launcher test now builds its reaper with those names and asserts the bounded join succeeds within a limit. The reap-many test moves to the reaper's own tests. It should check that twenty quick children are all reaped, with `waitpid` then failing with ECHILD. A second test should check that a thread with the given name appears, that the bounded join reports false while a child blocks, and that destroying the reaper removes the thread but leaves the child running and unreaped.